The helpers in the VST3 host test file are private to that file. These are setting a one-in/one-out bus layout, preparing an instance at 48 kHz with 512-sample blocks, reading and rewriting the plug-in's XML inside a JUCE host's VST3 state, finding a PARAM element by id, and writing a short stereo impulse WAV. Other test code that exercises the plug-in through a host now needs the same steps. Copying them would let the copies drift apart. The helpers should be shareable across test files, and the existing host tests should behave exactly as before.

Right now this test file keeps three anonymous namespaces of helpers. The first holds `findParameter` and `setLayout`. `setLayout` builds a `BusesLayout` with one input and one output bus and returns what `setBusesLayout` reports. The second sits near `renderLevels` and holds `prepare`, which calls `setRateAndBufferSizeDetails` and `prepareToPlay` with 48000.0 and 512. Further down, just before the tests about track name, colour, artwork and the imported response, there is a third block with three things:
- `ComponentState`, which parses the JUCE host state, pulls the base64 `IComponent` text, and reads the plug-in XML from it when the data is longer than 8 bytes.
- `paramElement`, which finds a `PARAM` child by its `id` attribute.
- `writeImpulse`, which writes a 48 kHz, 2-channel, 24-bit WAV of 4800 samples with 1.0 at sample 0 on the first channel and 0.5 at sample 10 on the second.

None of this is specific to one test file. It is simply what it takes to drive the plug-in through a host. I'm adding more hosting tests, including a host written straight against the VST3 interfaces, and test code beyond this file will probably want the layout and prepare steps and the state surgery. Because everything lives in anonymous namespaces in a .cpp, the only way to reuse it today is to copy it. `ComponentState::withXml` in particular relies on exact offsets: it reads the length as a little-endian int at offset 4 and computes the tail start as 8 + length + 1. That is exactly the kind of code I don't want in two places.

So I'll move `setLayout` and `prepare` into the shared hosted-plugin header, in `velmora::test` next to `HostedPlugin`. They'll be marked `inline` so that several translation units can include them without duplicate-symbol link errors. I'll also move `ComponentState`, `paramElement` and `writeImpulse` into a header of their own, included at the top of this file. Keeping them separate means that code which only loads and renders doesn't pull in the WAV writer and XML handling. I considered putting them in an anonymous namespace inside a header, but then every includer gets its own copy and unused-function warnings. Named-namespace inline functions are cleaner. The bodies should move unchanged, so the checks stay exactly as they are now: a null `host` returns early, a missing `IComponent` child leaves `data` empty, and the XML is only read past the 8-byte header.

A few things need checking. The calls in this file are unqualified, so I need to confirm the file opens `velmora::test`, or is inside it, so that `setLayout`, `prepare`, `ComponentState` and the rest still resolve. Once they live in a namespace that other files pull in, I also need to make sure no other `prepare` or `setLayout` overload becomes ambiguous. `writeImpulse` needs the JUCE audio-format types, so the new header must include whatever provides them rather than relying on the include order in this file.

Nothing else in this file should change. `findParameter` stays where it is, and so does `renderLevels`, with its RMS per channel over `jmax (1, counted)`. The tests keep their names and logic, from `RendersSoundInEveryOutputFormat` and the solo test to the project-state round trip.

For verification, the existing suite is the check. The output-format, solo and state round-trip tests must pass unchanged, which shows the moved helpers behave the same. Building this file and at least one other test file that includes the same headers into one binary shows the inline definitions link cleanly.